The coordinate rounding in the JW rounding code has a fast path, and the only test of it checks a few hand-picked values. Nothing shows that it gives exactly the same double as printing the value with a fixed number of decimals and reading it back, which is the behaviour output depends on. I want a test proving bit-for-bit agreement, including sign, across many magnitudes, exact halves and values just above them, negative zero, and values too large for the fast path. Without it, a mismatch would pass unnoticed.

Right now round_coordinate is covered by a single test with a few expectations: small values, a value with more decimals than requested, and values near the top of the double range that have to pass through unchanged. The contract I care about is stronger. For every decimals value below kJwUnroundedDecimals, the result must equal what std::to_chars in fixed format followed by std::from_chars produces. A quick arithmetic approach can drift from that on ties and near-ties, where a multiply-and-round lands on the wrong side. It can also lose the sign of a result that rounds to zero, or break once the magnitude is past where the quick way is valid. Spot checks don't reach those cases.

So I'm writing a reference lambda that does the print-and-parse round trip with a large stack buffer, since fixed format for big values needs a lot of digits. I compare against it with two assertions. ASSERT_EQ alone treats -0.0 and 0.0 as equal, so I check std::signbit first, then value equality, and print the failing input in hexfloat so it can be reproduced. A second hand-written implementation as the oracle would only copy its assumptions, which is why I'm using the standard library.

The inputs start with fixed cases: both zeros, classic troublesome decimals like 2.675 and 1.005, small negatives that round to negative zero, exactly representable halves such as 0.125, and values around 1e14 to 3e15 near the edge of the fast path. To these I add 300000 seeded random values spread over magnitudes from 1e-4 up to 1e14. For each one I also add its nearest multiple of 1/200 and the next double above that, which covers halves of the last decimal and the values right next to them. The seed is fixed, so any failure reproduces. The test needs the charconv, cmath, random and vector headers.